When the printer starts answering status requests again after a silence, its last known status is forgotten, but a print job can still be written straight away. The printer may come back with its cover open or no paper. A job should wait, within a bound, for the printer's first fresh status block before it is sent, so it does not go to a printer in an unknown state.

Today the device status class, in takeSource, forgets the last status when a status request is answered after silence. It keeps only the drawer pin and clears m_unanswered. The printer's real state is then unknown until its next eight-byte status block arrives. Nothing records that gap, so writeJob cannot tell that it should hold back.

I am adding an atomic flag to the status class. The answered-after-silence path sets it, under the status lock. A status block clears it, and so does a writer whose wait for it times out. The flag needs no other field to agree with it, so an atomic is enough. The class also gets a public query and a stop call. writeJob will poll the flag with a bounded wait. It will not wait on the delivering thread, because that thread delivers the block. It will not wait for empty data either. When the wait times out, the writer clears the flag so the next job does not wait again. The constructor must start the flag as false. A test should check each of these: the flag is set after an answer that follows silence, it is cleared by the next block, and it is cleared when the wait times out.